The trailing comments on the fields of the plan-channel struct are aligned by hand and do not match what the project's code formatter produces. Anyone who formats the file gets unrelated whitespace churn in their change. The struct should be laid out exactly as the formatter would lay it out, with no change in behaviour.

In PlanChannel, the comments after row, duplex and lowPower start one column further right than their longest member needs. The comment after dscOnly is padded toward the comment after restricted, but stops one column short of it. The formatter probably aligns trailing comments in runs of consecutive commented lines. The receiveOnly line has no comment, so it splits the fields into two runs. The first three fields form one run, aligned one space past the end of "bool lowPower = false;". dscOnly and restricted form a second run, aligned one space past the end of "bool restricted = false;".

The simplest fix is to match that output rather than change the formatter settings or give receiveOnly a comment just to force one shared column. Only whitespace changes. Member names, default values and comment text stay the same, so the struct's layout and callers are unaffected. No new test is needed. What should hold is that running the formatter over this file afterwards leaves it unchanged. Other files the formatter also touches still need a look.